Today the application keeps its run-wide state as loose globals: the data folder, whether the database connected, the company name, the open data module and the last export folder. Report variables also live in one shared map that every report run writes into, so values like "ShowMX" from one report can leak into the next. The wanted outcome is that this program state sits behind one owner that code asks for, and that each report run, including this benchmark, works with its own variables. Isolated runs are easier to reason about and to test.

This benchmark picks the data folder from the sample file's location and stores it in the global AppDir. It builds a TDataModKvl and checks the global DbConnected. For each case it loads the source dataset and then writes "ShowMX" and "公司名称" into the global ReportVars, taking the value of the latter from CompanyName. It then hands ReportVars to ReportPreview. Because ReportVars is shared, anything load put there, or an earlier case left there, carries into every later case. That is the same coupling I am taking out of RunReport, which will now take a request carrying the name and its own variables in place of the CurrentReportName and ReportVars globals.

The fix for this file follows the rest of the move. The include switches from ProgramValues.h to ProgramSession.h. AppDir is set through session().setAppDir, the connection check calls session().connected(), and the company name comes from session().companyName(). Each case gets a fresh ReportVariables that is passed into load, so the source setup writes into it instead of a global, and the same object goes to ReportPreview. I could keep one variables object outside the loop, but that would bring back the cross-case leakage in a smaller form. A fresh one per case matches how RunReport copies request.variables per run.

load now takes the variables, so its signature in the shared bench helper has to change. The print_cups tool, the statistics window benchmark and the statement benchmark need the same edits, and StatementOfAccount::prepare takes variables too. A test should check that a report run with its own variables sees "公司名称" equal to the session's company name, and that "ShowMX" from one run is absent in the next.